The transfer-command fuzz target checks the link state and what a read or write does to the image, but it never looks at what the tool actually sends to the radio. A command that asks for blocks outside its own plan, or sends write requests during a read (or read requests during a write), goes unnoticed as long as the image ends up right. The fuzzer should also catch any request for a block the command does not move, and any request in the wrong direction. Such requests can corrupt the radio even when the local image looks correct.

Today the harness runs a transfer command through RunTransferCommand and then checks the link state with CheckLinkState. It also checks that a completed read leaves the settings marker set and that a write changes the image only by its command's refresh. The scripted port's Output only asserts that the port is open, then hands the bytes to the simulated radio and queues the answer. Nothing inspects the frames themselves. So the invariants in the header comment say nothing about the traffic, and a bug that reads or writes extra blocks on the radio can pass as long as the local image ends up right.

The port is the natural place to observe the frames. I'll give the script port a callback, OnSent, that sees every frame just before the radio receives it. The fuzz body sets the callback up with whatever expectations it needs. That keeps the port generic and avoids teaching the simulated radio about plans. The radio could reject unexpected requests itself, but then it would need to know the command, and it stands in for real hardware that would accept them.

To know what is allowed I'll use PlanBlocks(run.link.Flags, run.link.ReadMode), the same plan the tool works from. The catch is that the plan depends on flags the command sets. A click that does not start a transfer may leave some flags unset. The second click (case 7, the same command again) can then add blocks. So I'll keep a set of planned blocks and add to it after each RunTransferCommand call, both the first and the one in case 7, rather than computing it once. Because the plan is added only after the command returns, I need to check that frames are not sent during the RunTransferCommand call itself, before addPlan has run. They are probably pumped later, but if they aren't, the second check would fire falsely and show that the assumption is wrong.

The callback classifies frames by size and opcode. A read request has length radio_frame::kRequestLength and starts with kRead. A write request has radio_frame::kWriteLength and starts with kWrite. Anything else, such as handshakes or acks, is ignored, since only block requests carry an address. I'll give the read request length a local name, kReadRequestLength, next to kCommandCount. For a recognised request, it checks that readRequest equals the command's direction flag `read`, then that the block address from frame[1] and frame[2] (big-endian) is in the planned set. This needs <functional> and <set>.

One edge case is a read of a frame that happens to match a write length but has another first byte. The opcode check excludes it. The address is read only after the size check passes, so frame[1] and frame[2] are in bounds.

The header comment gains the new invariant: the tool asks only for the blocks its command moves, in its direction. With this in place the fuzzer pins down that every read or write request names a block in the union of the plans its clicks produced, and that its direction matches the command. The existing image checks stay as they are.